Today tarn-script hangs when it is given something that is not a regular file. A FIFO waits for a writer that never comes, and /dev/zero never ends, so dump, compile and merge can all stall. The same happens when check looks at a show whose demo.xml names a FIFO as its script. Each command that reads a script should refuse such a path at once, with a clear reason ("can't read PATH: not a regular file") and exit status 1. check should report that the script can't be read because it is not a regular file.

The script tool opens whatever path it is handed and reads it until the end. For a FIFO that read waits for a writer, and for /dev/zero it never reaches an end, so the tool hangs instead of failing. The same hazard comes up elsewhere in the project. Movie loading now goes through ReadShowFile, which has a Refused outcome. Video clips go through OpenLocalMediaInput, which reports kAvNotRegularFile. Music is handled the same way. So the fix here is to have the script reads in tarn-script use that same shared path. Each place does not get its own open-then-read that only checks afterwards.

A check that runs only after open would already be too late for a FIFO, because opening a FIFO for reading blocks until a writer appears. So the refusal has to happen before the read, and the message has to carry its reason. The wording I'm aiming for is "can't read PATH: not a regular file" from dump, compile and merge, and "the script script.bin can't be read (not a regular file)" from check, which then exits with status 1. For merge, the FIFO is the second input, so the refusal has to apply to every input it reads and not only the first.

The test creates a FIFO with mkfifo (which needs sys/stat.h) and also uses /dev/zero. It runs each command under "timeout -s KILL 20" so that a regression shows up as a failure rather than a hung suite. It checks both the message and status=1 for each command and path. A separate case builds a show whose demo.xml names a FIFO as its script and runs check on it.